The wallpaper end-to-end tests do not build cleanly. Their small helper class that opens the X display and reads back the root window's pixels and properties is named so that it collides with a name the Xlib headers already define, and one loop in the pixmap-freeing test puts a streamed assertion under a bare `if`, which strict compilers flag. Please make the test file compile without errors or warnings. The checks on centring, stretching, fitting, tiling and freeing old pixmaps should behave exactly as before, so that these tests can run again.

The test file defines a helper class that opens the X display named by the test fixture, grabs the root window image, reads a pixel, looks up a root property such as `_XROOTPMAP_ID`, and checks whether a pixmap still exists. Every test in the `WallpaperEndToEnd` suite creates one from `sX->display()`. The class is called `RootWindow`. The file already calls `XOpenDisplay`, `XDestroyImage` and handles `XErrorEvent`, so Xlib's headers are included. Xlib defines `RootWindow` as a function-like macro that takes a display and a screen number, so that name is not free to use for a class.

Where the name appears as `RootWindow root(...)`, the macro is not expanded, because the next token is not a parenthesis. But the constructor `explicit RootWindow(const QString& display)` and the destructor `~RootWindow()` are both followed by a parenthesis. The preprocessor tries to expand them with one argument and with none, against a macro that needs two. That is probably why the file fails to compile. I could `#undef RootWindow` after the includes, but that would quietly take the macro away from any later code in the file that wants it, and it depends on include order. Renaming the class avoids all of that. I choose `RootReader` because the class only reads the root window and never manages it. The rename is mechanical: the class name, the constructor, the destructor, and each local in the centring, stretching, portrait-fit, tiling and repeated-change tests. The member functions `ok`, `grab`, `pixel`, `property` and `pixmapAlive` keep their names and behaviour.

The second issue is in `RepeatedChangesFreeThePreviousPixmap`. The check for a freed previous pixmap is an `EXPECT_FALSE` with a streamed message, placed as the body of an `if` with no braces. gtest's assertion macros expand to their own if/else construct, and some compilers warn about a possible dangling `else` in that position. That would fail a build that treats warnings as errors. Wrapping the body in braces removes the ambiguity and changes nothing else. The condition stays `previous != None && previous != now`, so the first pass, and any pass where the tool reuses the same pixmap ID, still skips the check.

I won't change the assertions themselves: the expected pixel values, the coordinates sampled, the ten-iteration loop and the final grab stay as they are. Other parts of the project are renaming a similarly generic callback alias, `TNotifyEvent` to `TTrayNotifyEvent`, probably to avoid the same kind of clash. That work is separate from this file. I should still grep the tests for any other use of the old `RootWindow` class name, and for other Xlib macro names such as `DefaultScreen` used as identifiers.

No new test is needed. The proof is that this file compiles against the real Xlib headers with warnings treated as errors, and that the existing cases still pass. That covers the centred small image on the fill colour, the stretched fill at the corners and the centre, the portrait fit boundary, the top-left tiling, and the check that each wallpaper change frees the previous `_XROOTPMAP_ID` pixmap.